In the new project window, when a value typed into the custom instrument's editor gets held to its allowed range, nothing tells the user what the value actually became, so the edit looks ignored or wrong. The window should briefly state the held value under the instrument's rows, then clear that line on its own.

Today the new project window puts the UIAttributeObject property editor straight into the scroll area, and nothing else sits there. When the editor clamps an entry, the window has no way to hear about it and no place to say it. The editor seems to offer a value-held callback, so I'll hook that up to a window method, showHeld. It sets the text on a collapsed SLabel that sits beneath the editor in a vertical column inside the scroll box. The label shows while the text is non-empty and collapses again when it is empty. A countdown of HeldShownSeconds (4 seconds) runs down in onTick, and an empty string hides the label. I prefer a timed line in the window to a popup because it doesn't take focus.

I'll add a forward declaration of SLabel, a getter for tests, the label pointer, and the remaining-seconds float. There are several edge cases. Showing new text restarts the timer. Switching the custom instrument with setCustomInstrument should clear any stale message. showHeld must not fail if it is called before the label exists. A test should check that a clamped edit shows the label with text, that it collapses after the timeout, and that it clears when the instrument changes.